The tray popup and the dialogs assume the program lives on the primary screen, with its top-left at 0,0 and the taskbar at the bottom. On a second monitor, with a monitor placed left of or above the primary, or with the taskbar on the right or top, the popup slides in under the taskbar or on the wrong screen, and the dialogs open in the wrong corner. The popup and every dialog should use the bottom-right corner of the work area on the screen the program is actually on, and slide in and out at that screen's edges.

Today ScreenWidth() and ScreenHeight() return the full geometry size of QGuiApplication::primaryScreen(), falling back to 1024 and 768. The sliding timers place the popup at ScreenWidth() - width() - 3. Timer3 stops sliding down once top passes 3, and Timer4 treats the window as gone past ScreenHeight() or above -5 - height(). DialogScreenRight() uses that same full width. DialogWorkAreaBottom() returns State.WorkAreaBottom when it is positive, which startup fills from the primary screen's available bottom, and otherwise recomputes the same value. Every dialog caller, such as the password prompt, the message window, the reader, the add-sender dialog and the restore offer, gets its corner from ScreenWidth() and State.WorkAreaBottom.

There are three faults in this. It is always the primary screen, even when our window sits on another one. It uses the full geometry for the right edge, so a taskbar on the right covers the popup. It assumes the origin is 0,0, so a screen with a negative or offset x or y, or a taskbar at the top, breaks the left position and both end conditions of the slide. The settings dialog and the message reader each have their own copy of this corner logic, which is why the mistakes repeat in each one.

I want one source for "where the program's corner is". The dialog seam header gives me ProgramCorner() and ProgramWorkArea(). I register the main form with SetHomeWindow(this) in the constructor so the seam probably resolves the screen from this window. DialogScreenRight() and DialogWorkAreaBottom() then simply return the corner's x and y. UpdateWorkAreaBottom() stores the corner's y, and startup calls it instead of reading the primary screen inline. I choose this over just switching to availableGeometry() in ScreenWidth(), because that would still ignore the origin and still name the wrong screen.

The popup needs two kinds of rectangle. For the resting and sliding x I add SlideLeft(), which places a frame of width()+3 against the work area corner. That should reproduce the old 3-pixel gap from the right edge of the work area rather than the screen, but I still need to check that PlaceFrame really lines up that way. For hiding past the edge I use ScreenRect(), which is the full geometry of the window's own screen. Hiding past the work area would leave the popup visible over a taskbar. The window handle may not exist before the first show, so ScreenRect() falls back to the primary screen and then to a 1024x768 rect.

Several other places need the same treatment. A new MoveOffScreen() starts the slide below screen.bottom() + 1 (QRect's bottom is inclusive) or above screen.top() - 5 - height(). Timer4 uses those same bounds, and Timer3 stops at the work area's top plus 3. The key that flips ShowOnDown moves the window to the work area's top plus 5, and the skin reload repositions with SlideLeft(). In the settings dialog's OK handler, the popup is parked at ScreenRect().bottomRight() + (1,1). The settings dialog's own placement and the reader's PlaceCorner/showEvent go through the shared placement as well. The Timer5, Timer8 and menu handlers switch to the dialog corner functions and keep their existing offsets, such as -283 and -171 for the password prompt.

A test should use a screen whose geometry does not start at 0,0 and whose work area is cut on the right or top. It should check the popup's resting x against that work area, the top stop when sliding down, and the off-screen start and gone positions at that screen's edges. It should also check that the dialog corner equals the work area's bottom-right, and cover the fallback when there is no window handle yet.